The split scoring in the tile scorer is slower than it has to be. At the deepest level of the recursion, every split sharing a parent partial row is handed to the leaf on its own. So the leaf reloads the same partial sums once per split and makes a fresh pass over the tile's trials each time. Both leaves, the pass-1 best chooser and the rank counter, pay this repeated memory traffic. I want the innermost scoring to touch each partial row fewer times. Results must stay the same: the same splits, the same order, and the same first-strictly-best and tally semantics.

Today SplitScorer::extend recurses over the first half_ blocks. It builds each child partial row with addRow. At depth + 1 == half_ it loops block from firstBlock to lastBlock and calls leaf_(split_++, parent, columns_ + block * cscvTileTrials) for each one. All those leaf calls share the same parent row. Each call still loads parent[t] again in its own loop over trialCount_, and that reload is the waste.

I plan to change the leaf interface to a templated group<G>(firstSplit, partial, firstColumn) for G from 1 to 4. Column k of the group sits k * cscvTileTrials past firstColumn, which holds because consecutive blocks are exactly that far apart in columns_. The scorer walks the blocks four at a time. A switch on the remainder then emits group<3>, <2> or <1>, and a private group<Group> helper advances split_ by Group. A fixed compile-time group lets the leaf keep bar[] and above[] (or the thresholds and tallies) in arrays the compiler can hold in registers. A runtime group size would push them to memory, and groups much bigger than 4 would run out of vector registers, especially for RankLeaf's counts. Fusing across parents would go against the shared-prefix structure, so I am not doing that.

Edge cases: lastBlock + 1 - firstBlock can be any non-negative count. The default case covers zero and returns without touching split_. Split numbering has to stay sequential, so firstSplit + k must map to block firstBlock + k. In ChooseLeaf, the scalar tail check and the full rescan stay per split, and that keeps keepFirstStrictlyBest's ordering intact. Both leaves need the new group method. Whatever else instantiates SplitScorer probably needs a look too. Tests should compare bests and below/equal tallies against the old per-split results. They should cover block counts that give leaf-level runs of 1 to 5+ splits, trial counts that are not a multiple of the vector width, and ties.